Test fixtures reset the set-aside row of dice in several places, and each one does it a bit differently. Some clear the tray bookkeeping, some only redraw boxes 10 to 15, and some do both. Tests that mean "start from an empty row, as after a pass" should get one consistent reset everywhere.

Today the fixture setup in this turn-state test clears TrayUsed and TrayFace with fill and then draws boxes 10 to 15 blank through DrawDie. Later, the Dravik test only redraws the boxes and leaves the tray arrays alone. The throw tests elsewhere mix and match too: one redraws and clears TrayUsed but not TrayFace, and another only redraws. So the tray state and the drawn boxes can drift apart depending on which test set them up. That can leak stale faces into SetAside or into the scoring that follows.

I'd rather put one helper on TurnTest, EmptyRow, that clears TrayUsed and TrayFace and blanks each of the six boxes in a single loop. Every such reset then calls it. Fixing each site in place would keep the duplication and let the sites diverge again. The header needs the declaration. The tests should keep passing unchanged, and the Dravik case should now start its second roll from a truly empty tray.